The window gives no way to choose how long the pauses are after a sentence, after a paragraph and around a heading, or whether one voice reads everything instead of a voice per language. The converter honours these saved choices, but from the window they can only be set by editing settings by hand. A "Pauses..." button should open a dialog that shows the saved values, using the defaults when a value is missing or unreadable and the nearest bound when it is out of range. It should store what the user sets, and store nothing if the dialog is cancelled.

The choosers test currently covers the folder and file pickers through a scripted dialogs double. Nothing covers the pause and one-voice choices that the converter now reads from the settings keys SentencePause, ParagraphPause, HeadingPause and OneVoice. The form needs a pausesButton. The Dialogs interface needs a call that takes the choices to show and returns the user's answer, or nothing on cancel. That answer is a SpeechChoices value: the three pause lengths plus a one-voice flag. ScriptedDialogs then needs setNextSpeechChoices to script the answer and lastSpeechChoicesShown to record what the dialog was opened with.

Reading the settings is where the care lies. An empty key takes the defaults, 300, 700 and 1000 ms with one voice off. Text that is not a number, such as "abc", also falls back to the default and does not become zero. Values outside the range are clamped, so -5 shows as 0 and 99999 as 10000. A OneVoice value that is neither True nor False, such as "maybe", reads as off. On cancel the raw saved strings must stay exactly as they were, not be rewritten in cleaned-up form. Otherwise opening and closing the dialog would quietly change the settings. Accepting writes plain numbers and "True"/"False", matching what the converter's own tests write for OneVoice.

I am making this a data-driven test with three rows: saved values shown and new ones stored, nothing saved, and garbage then cancel. A separate test for each case would repeat the same fixture setup. QFETCH needs Q_DECLARE_METATYPE for both SpeechChoices and its std::optional. I compare the shown value with QVERIFY on ==, so SpeechChoices probably needs an equality operator. QCOMPARE would also want a printable form, and that seems unnecessary here.

The test should pin down three things. First, the dialog was actually shown once the button was clicked. Second, it was shown with exactly the expected values. Third, after the click, all four keys read back as the expected strings, including the case where a zero pause with one voice off is stored as "0" and "False", not dropped.